The materials browser is hard to use on a long database. It always shows ten rows, however tall the window is. To reach a material you have to scroll by hand, because there is no way to look one up by name. The keyboard and the mouse wheel do nothing. Every time the browser is closed and reopened, it starts again at the top.

I want four things. The grid should use the space of a taller window. Typing part of a name should narrow the list, ignoring capitals and accents. The keys and the wheel should move through the rows. The browser should reopen where it was left during the session.

Today `ElencoMateriali` assumes a grid of exactly `RigheGriglia` rows. The cells are a `std::array` of `RigheGriglia * 10`. `RigheVisibili` is the smaller of `UltimoIndice()` and `RigheGriglia - 1`. The scroll bar and every row index run directly over `abaco_`. The header also carries all the twip geometry: `RettangoloTwips`, `PosizioneLabelMat`, the heading, info, "Chiudi" and scroll-bar positions, and the form size. The info, "Chiudi" and scroll-bar positions and the form size are computed from constants built on that same fixed row count. Nothing keeps state between openings: the Qt dialog is built on the stack in `ApriAbacoConsultazione` and `ApriAbacoModifica` and thrown away.

The model needs a variable row count. `celle_` becomes a vector, with `righe_` set through `ImpostaRighe`. That call clamps the count between `RigheGriglia` and `RigheGrigliaMassime`, resizes the cells and redraws from the current scroll value, so the top row stays put. I move the layout code out of this header into its own layout header, which this header includes. It is geometry, not browser state, and it has to grow with the row count rather than sit beside the model as fixed constants. `RigheGriglia` and `ColonneGriglia` are still used here, so they have to come from that header.

For the filter, I keep `abaco_` whole and add `visibili_`, the indices that `TrovatoDalFiltro` lets through. I do not copy the matching rows into a second list. Edits in edit mode must still save and act on the full database through `salva_`. A list of indices lets `RigaSelezionata` and the dialogs map a grid row back to the real material. The new bounds count in this filtered list: `UltimoVisibile` replaces `UltimoIndice` in `RigheVisibili`, and a new `MassimoScorrimento` is the larger of 0 and `UltimoVisibile() - (righe_ - 1)`. `ImpostaFiltro` refilters and starts the grid from the top. After any edit that inserts or removes rows I also have to call `Filtra` again, and I need to check each edit path for this.

The current row, `corrente_`, is also counted in the filtered list, with -1 for none. `Tasto` handles up, down, page up, page down, home and end. Each move must stay clamped to the filtered list, and page moves go by the current `righe_`. The grid scrolls so the current row stays in sight. `Colora` paints the rows: yellow under the mouse via `evidenziata_`, and the selection colour for the current row. `CellaCorrente` lets Enter act like a click on that row, and returns 0 when there is none. `Scorri` is the wheel, clamped between 0 and `MassimoScorrimento`.

The edge cases matter. With an empty result, `UltimoVisibile` is -1, so `RigheVisibili` is negative and no rows show. `Corrente` must stay -1 and `CellaCorrente` must return 0, and the keys must not crash. For persistence, `Posizione` takes a snapshot and `Riprendi` restores it. `FinestreAusiliarie` holds a `PosizioneElenco` for the session and passes a pointer through `ApriAbacoConsultazione` and `ApriAbacoModifica`. Between openings the database may have changed in edit mode, so `Riprendi` must clamp the top and current rows against the refiltered list. A window size of 0 means the default size.

Tests should pin down several things. The filter must ignore case and accents, and an empty filter must show everything. Choosing a filtered row must reach the right material in `abaco_`. Key moves must clamp at both ends, and page moves must go by `righe_`. The current row must stay within the visible window. `ImpostaRighe` must clamp to its limits and keep the top row. The wheel must stay within bounds. `Riprendi` must behave sensibly when the list has shrunk or the filter now matches nothing.